The Options dialog's surface has no notion of its tabs. Every control is framed by its tab's caption, so the frames the tabs draw, such as Date Format or Type Prefixes, are lost. The shortcut, code template and external utility lists flatten their columns into tab-joined strings in plain list boxes. The command and shortcut pickers accept typed text. Double-clicking a row does nothing. I want each tab to be a page that follows the form's current tab, with controls in their real frames and buttons placed beside the list they act on. The three lists should be proper multi-column list views, double-clicking a template or utility should edit it, and the pickers should allow choosing only, not typing.

Right now `FormOptions::Surface` builds one flat list of fields and buttons. Each field gets the tab caption as its frame, for example "Use this date format" reports "General". Nothing tells a renderer which tab owns a control, which frame inside the tab it sits in, or which list a button belongs to. The shortcut and code template tables go through `ListField` and join their columns with a tab character. The external utilities table builds its own ListBox field, matching rows by their first text case-insensitively, and adds its own Move Up and Move Down buttons. `FormSortProcedures` has the same hand-rolled ListBox code, and I am moving it onto a shared list-view helper. The Options dialog should use that helper too instead of keeping its own copy.

I want the surface to carry pages. `surface.pages` is filled from `TabCaptions`, `page` reads `CurrentTab`, and `setPage` writes it, ignoring anything outside 0..kTabCount. To give each control its real page and frame without threading two more arguments through every `TextField`/`CheckField` call, I'll use a small local `place` lambda. It stamps page and frame on every field pushed since the last call, and page and `beside` on every button. Calls then sit right after each group: the user-name fields go in FrameUserName, the date format in FrameDateFormat, the miscellanea group in FrameMiscellanea with the XSLT "..." button beside the XSLT field, the type prefixes in FrameTypePrefixes, and each template editor's Insert button beside its Variables list. Counting from indices is cheap and keeps the existing construction order intact. The one thing I have to get right is calling `place` before any button that belongs beside a different control.

For the Shortcuts and Code Templates tables I'll add a `TableField` that exposes the dialog's own vector with named columns, a selection of at most one index, and a `setSelection` that writes -1 when the selection is empty or beyond the rows. A negative index cast to size_t also lands beyond the end, so it falls to -1. Code templates get an `activate` that sets the index and runs `CommandEditCodeTemplate_Click`. External utilities switch to `ListViewField` with its column headers, an `activate` that calls `DblClick(row + 1)` because that list is 1-based, and `MoveButtons` in place of the two hand-made buttons. The Button and Shortcut pickers become `PickField`: a locked ComboBox over the same rows, so you can only choose. The Add shortcut button moves ahead of the table so it sits beside the Shortcut picker, while Edit and Remove sit beside the table.

Names must stay unique across fields and buttons, since the existing test enforces that. So the Add shortcut button keeps the ShortcutsTab prefix even though it now sits beside the picker. The MoveButtons names for utilities take the `utilitiesName + " "` prefix so they don't collide with other move buttons.

The frame I set in `ListViewFieldParts` for utilities is overwritten by the later `place` call with an empty frame. That is acceptable since the page now carries the tab, but I should keep it in mind. Other renderers that read `frame` as the tab probably need a look, because frame now means the inner frame.

The test should pin down four things. `surface.pages` has kTabCount entries. "Use this date format" reports page "General" and frame "Date Format". `setPage(Page("Toolbar"))` moves `CurrentTab` to Toolbar. The existing round-trips through `setText` still reach the model, and every control name stays unique.